A hostile server can send an answer header with an endless run of lines, or one line that never ends. Today the transfer quietly drops what lies beyond the network stack's limits and reports the page as GOOD. A link whose server sends such a header should instead fail with "35751 Cannot open URL", the same as any other answer that cannot be opened, and it should do so without the process's memory growing. The helpers that measure resident memory are also needed by more than one test suite, so they should be shared rather than copied.

Right now the hostile-server test holds its own memory helpers in its anonymous namespace. kMemoryMeasurable is false under the address sanitizer because of quarantine. statusKb reads a field in KiB from /proc/self/status. resetPeakMemory writes "5" to /proc/self/clear_refs. The transfer tests now need the same three to check that an endless header stays within a bound. So I am moving them into a shared ProcessMemory header and including it in both suites. That is better than duplicating them, because the sanitizer condition has to stay in one place.

The transfer layer is moving from QNetworkAccessManager to curl, and a header beyond kLargestHeader now ends the transfer as Failure::CannotOpen. That changes the expected rows here. The "many header lines" and "long header line" servers now expect "35751 Cannot open URL" instead of "GOOD". I am also updating the comment above them, which claimed such lines are dropped and the page still counts. That would no longer be true.

The bad-chunk-size and huge-chunk-size rows keep the result "0 ". I am only rewording their comment to say that the header stands and the body is broken off, so the page is empty. The other rows, including the redirect hops, closes-mid-header and self-signed, keep their expectations.

folderBytes stays in this file, since only this test needs it. The new transfer test should pin down three things for a server that keeps repeating header lines: the error is kCannotOpenUrl, the header text is no longer than kLargestHeader, and peak resident growth stays under the limit whenever memory is measurable.